In a test run of many short GUI programs, the first test that needs the desktop process can start it, and that process inherits the test's output pipes. Whatever reads those pipes then waits forever and the run hangs. The desktop process should be started ahead of time without inheriting any test's output.

Today this small helper's WinMain ignores its command line. It registers a window class with DefWindowProcA and goes straight on to its normal GUI work. The file's top comment says it exists for the gaps between the many short GUI programs in a run. The hang comes from which program first touches the desktop. The desktop process gets started on demand, so it inherits the output pipes of whichever test triggers it. Because it outlives that test, the pipe never closes and the reader blocks.

My fix is a "--desktop" mode that calls GetDesktopWindow, which should be enough to make the desktop process run, and then returns 0 before any window class is registered. The comparison with lstrcmpA is exact, so any other command line keeps the current path. The runner side still has to launch this mode first with quiet output, and I still need to find where that happens. A test should check that a run does not hang when the first real test's output is captured through pipes.